When a command-line update runs with the progress window and a message box is on screen, a stop sent to the process (for example SIGTERM) does nothing until someone clicks the box. An unattended run can hang forever on "Could not re-connect to system." even though it has been told to stop. The same happens while the end-of-run notice waits for OK. A stop should count as the operator's answer. Any open box should close with its dismissed answer, later boxes should not wait, and the run should finish without a click.

Today QtMessageBox::Show hands the box to the GUI thread through CallOnGuiThread, and ShowOnGuiThread builds a QMessageBox and blocks in exec() until a button is pressed. The worker waits the whole time. A signal handler sets only atomics on the run's interrupt, and nothing in the modal loop looks at them, so the stop is never noticed. ShowOutcomeUntilOk has the same gap. It loops on processEvents with WaitForMoreEvents while the window is visible, and a signal does not wake that wait.

I will give QtMessageBox an optional const RunInterrupt pointer next to the parent, and pass it down to ShowOnGuiThread. If a stop was already requested, the box is not shown and DismissedAnswer(style) is returned. Otherwise a QTimer polls the interrupt inside exec() and calls done(NoButton), which AnswerFor should map to the dismissed answer. Polling is needed because nothing can be queued safely from a signal handler. The handler may only touch atomics, so a timer is the simplest wake-up.

RunCommandLineWithProgressWindow has to build its QtMessageBox with app.Interrupt(). ShowOutcomeUntilOk should return early when a stop is already requested. It also needs its own poll timer, so the WaitForMoreEvents loop wakes up and tests the interrupt on each pass.

The test shows a box from a worker with MB_OKCANCEL. Because the box is modal, the stop is requested from a timer once the box is visible. The test then checks that the answer is IDCANCEL and that no box is left on screen. A second Show with MB_YESNO after the stop must return IDNO at once. If the box outlives the stop, the test presses Ok after 100 ticks so it fails rather than hangs.